When memory runs out while an alternative file is being read, nothing catches the failure. The program does not stop cleanly with a message about where it was. The data file and river description readers already report such failures with the file and line. The alternative file should do the same: stop reading, say where it stopped and, when known, what could not be allocated, and count as not loaded.

Right now open_and_parse_alternative opens the file with open_to_parse. It loops over alt_pop tokens, dispatching commands into the alternative_object, then calls close_all_parse and returns 0. A std::bad_alloc thrown anywhere in that loop, from a library container or from an allocation_failure thrown where a reader cannot get a record, escapes the function with the parse contexts still open. That does not match parse_datafile, which catches bad_alloc around its reading and reports the file and line it stopped at. I want the same behaviour here.

I'll move the token loop into a helper in the anonymous namespace, read_alternative_file. The public function then keeps the open, the close and the return codes, and wraps only the reading in a try. Wrapping the whole old body in place would also work, but it makes the error path harder to read. In the catch, allocation_what(failure) gives the named text when the failure was an allocation_failure and null otherwise, so I pick between the "out of memory for %s" message and the plain one. Both go through p_error on context->file and end with "the rest of the alternative file is not read". After reporting, I call close_all_parse and return 1, the same code as a file that fails to open. Callers presumably already treat 1 as not loaded, but I should check them. Including the header that declares allocation_what and <new> is all the other setup this needs. A test should force a bad_alloc partway through an alternative file and check that the function returns 1, that the message names the file and line, and that the named variant appears for an allocation_failure.